When one run writes a new FAT volume to several targets, each target plans its own layout. That planning walks the source tree and lays it out cluster by cluster, and it is repeated for every target, even when several targets have the same size. Targets of one size should share a single plan so the work is done once. Every written volume must still get its own volume ID, because two volumes in one machine cannot share a volume ID or a /dev/disk/by-uuid name.

Right now FreshVolume::CheckFits calls fat::FreshDisk::Plan for its own target and stores the result in an optional. The plan's volume ID comes from the clock when the plan is made, inside FatLayout::Plan, and Write stamps that ID into the boot sector. So the plan and the identity are one thing. With several targets of the same size, the layout is recomputed in each target's check, and every volume gets whatever ID falls out of its own planning moment.

I want to split the identity out of the plan. FatLayout and FreshDisk Write take an identity and change nothing in the plan. The plan itself becomes a shared_ptr to a const FreshDisk, handed out by a FreshPlans object that RunSeveral creates once and gives to every executor. It is keyed by layout and bytes. Get takes a lambda so the plan is built only on a miss, and a planning error comes back the same way it does now. The shared object also hands out a new identity for each target. I could simply skip setting plans_ for the single-target path, but then that path has to keep making its own ID with FromClock. In that case it goes on just as before, with a fresh plan and a clock identity.

Edge cases. Two targets planned in the same microsecond must not get the same ID. I need to confirm that FreshPlans::NewIdentity guarantees this rather than just calling the clock. Resetting plan_ after the write now only drops this target's reference, and the comment should say that. Tests should check two things. First, two same-size targets plan once but end up with different volume IDs in their boot sectors. Second, targets of different sizes get separate plans.